Each of the flash operations (verify, write, update, backup) defines its own private failure code of 11 in an anonymous namespace. That status is what the tool ultimately reports when an operation fails, so the value is spread across several files that must be kept in step by hand. If one copy is changed or mistyped, the tool reports failures inconsistently. We want a single shared definition of the failure status, used the same way by every operation.

Right now the verify code has its own `constexpr int FAILED = 11` inside the anonymous namespace. It returns that constant from `compare_area` when reading the image block or the `CMD_N_RDT` exchange fails, and also when the re-read of a differing block fails. `verify_rom` uses it for a missing area or a refused image, as its initial status, and when blocks differ. The write, update and backup files each carry an identical private copy. Nothing links these copies except the literal 11. The constant is probably part of the process's exit contract, which makes it worth defining in one place.

I will drop the local constant and use a shared `STATUS_FAILED` in every place, keeping the same meaning. That declaration has to be reachable from each of these files, most likely through a common header they already include. I still need to check that it is defined as 11 there, so the observed status does not change. Renaming in place is better than keeping a file-local alias to the shared one, because an alias would bring back the duplication. The -1 returns in the update code for failed exchanges stay distinct, and their comment now names the new constant. A test should confirm that a verify mismatch, a write failure and a backup checksum mismatch all return the shared value, and that a successful run still returns 0.